The line breaker mishandles leading tabs and rows narrower than a character. A word preceded by a tab can be split, a row can hold nothing but a tab, and a too-narrow width can leave a row of only a space. Breaking should keep words intact and never produce such empty rows.

Today LineBreaker treats a tab as whitespace that advances to the next stop of eight. That works at the start of a line, as the existing "\tab cd" case shows. A tab at the start of a word, or one that follows a space, gets handled as its own breakable unit. So a word led by a tab can end up split from its tab, and "\tabcdefghij" at width 8 probably yields a row holding only the tab before the letters. When the width is narrower than a wide character, as with "日本 x" at width 1, the space between words can likewise land alone on a row. Both cases come from a break being allowed at a point where the row so far holds nothing visible.

I want the fix to live where break opportunities are chosen. The rule is that a row must contain at least one non-whitespace character before a break is taken, and whitespace that would sit at a row boundary is dropped, consistent with trailing spaces already being dropped. I'd rather not special-case tabs in width measurement, because the narrow-width space case shows the same flaw without any tab. The tests should pin down four things. A tab-led word with Cyrillic text moves whole. A tab after a space disappears at the break. A long tab-led word splits at the width with no tab-only row. And each wide character takes its own row with no space-only row.